When two members edit or delete the same place at about the same time, the later save silently overwrites the earlier one. A delete can also remove a place that someone changed a moment before. The client never tells the service which state of the place the member was looking at. The service may give each place a version. An edit or delete should carry the version the member saw, so that a stale change can be noticed instead of clobbering newer data. Clients and services that know nothing of versions must keep working as before.

Today `PlaceDto::fromJson` reads only id, name, address, coordinates and radius, so any version the service sends is dropped. `toPlace` has nothing to hand on. `CreatePlaceBody` serialises name, address, latitude, longitude and radiusMeters, and nothing tells the service which state a PATCH is based on. The place list the member sees therefore carries no state, and an update or delete can't name one. I'm adding an `int64` version to both DTOs. It is read with `optional` and a default of 0, and written with `fieldOmitDefault` against 0, where 0 means no state is known. Older services that never send the field then parse exactly as before, and a zero version never reaches the wire.

I could have given `CreatePlaceBody`'s constructor another parameter, as `PlaceDto` gets one with a default. But the body is built for creates too, where a version means nothing, so I set it as a member after construction. In `fromJson` I do the same by building the body and then assigning the field. `toPlace` passes the version into `Place`, so `Place` probably needs a matching constructor argument; that still needs checking. Both `PELMORA_RECORD` lists gain the field so equality and printing include it.

Around this, the service's `updatePlace` and `deletePlace` gain a `seenVersion` parameter defaulting to 0. The update puts it in the body, and the delete goes through `withSeenVersion` on the URL. `PlaceEditor` and `ManagePlacesInteractor` pass along the version of the place as last shown, and the mock's signatures are updated to match. Tests should pin down a few things: a `PlaceDto` without "version" reads as 0, a non-zero version round-trips, and a zero version is left out of both DTOs' JSON. A `CreatePlaceBody` with a version set should serialise it next to `radiusMeters`.